The parameterised archive tests, the KOCZ suites and the zip suites, each build their test names from the case's `what` text with their own copy of the same inline lambda. This duplication lets the copies drift apart and clutters every suite. Every suite should produce its names the same way from one shared place, so the names stay consistent.

Today each INSTANTIATE_TEST_SUITE_P call for KoczDirectoryRefusal, KoczFileLoad, ZipDirectoryRefusal and ZipEntryLoad carries its own lambda. The lambda copies info.param.what into a string and turns every character that is not alphanumeric into an underscore. gtest requires names like that, so the rule itself is fine. The only problem is that it is written out four times. I want to move the rule into the shared test support code: a plain case_name(const char*) function, defined in the ArchiveBuilders source, which now needs <cctype>, plus a small callable struct CaseName in the header.

The callable has a templated operator() because each suite's param-info type is different. A free function template could not be passed as the generator without naming its type arguments, while an instance like CaseName() works for every suite. Keeping the character loop in an out-of-line function keeps <cctype> out of the header. The generated names must stay exactly the same, including the unsigned char cast before isalnum. The existing tests then serve as the check: they should register under unchanged names and report no duplicate-name errors.